Several lines in this test helper header (the map-building helpers FilledRows and ScatterIslands) run well past the column limit the rest of the codebase keeps. They are the vector-of-strings construction, the loop that copies rows into the world map, and the size-class computation. The header should be brought in line with the project's formatting style so it reads like its neighbours and stays clean when the formatter is run. Behaviour must not change.

In FilledRows the rows vector is built with its string fill argument on one very long line. In ScatterIslands the inner loop that copies each character into world.WorldMap(x, y) sits on the same line as its for header, and the sizeClass expression, which clamps 4 * m / std::max(islands, 1) to at most 3, is one long statement. None of this is wrong in logic. It just exceeds the width the formatter enforces, and sibling code in the city placer and its tests is being wrapped the same way. I simply break these statements the way the formatter would. The constructor arguments align under the opening parenthesis, the loop body moves onto its own indented line, and the initializer continues on the next line with a four-space indent.

I leave the expressions untouched: same casts, same std::min/std::max clamp, same loop bounds. The islands guard against zero and the loop semantics stay exactly as they are. I don't add braces or rename anything, since that would widen a purely cosmetic edit. No new test is needed. The existing tests that use these helpers should pass unchanged, and the main check is that a formatter run over the file produces no further edits.